The command-line tool can read and save archives, but it cannot yet save the operator-intervention (aud) or diagnostic (ala) logs as the log files the viewer would write. The file header can only be filled from an archive reading, and the period bounds are always read back as five-byte stamps, whatever stamp length the file uses. The moisture-meter type byte that follows the chromatograph type is neither written nor readable. Log headers need to be built and read correctly, while archive headers stay exactly as they are today.

Today ArchiveFileHeader::build takes a Reading, looks up archiveKindInfo for its kind, and writes each field straight into bytes_. It writes the signature, the device byte, the controller name cut to NameLength, the address, the full PC time stamp, the period start and end at info.stampLength, the count, and the chromatograph type at offset 47. Reading goes the other way. periodStart() and periodEnd() always decode PeriodStampLength bytes, which is five. Each period slot holds six bytes, and a kind with a longer stamp would be read back truncated. Nothing touches byte 48.

The new read-log command has to write a log file whose header has this same layout. A log is not an archive Reading, though, and its signature, device and stamp length probably do not come from archiveKindInfo. So the header code has to accept the field values directly and not derive them from a Reading. I am adding a plain Fields aggregate and a compose function that writes exactly those values. build becomes a thin wrapper that fills Fields from the reading and its kind info, so archive headers come out byte for byte the same. I prefer this to adding a log overload of build, because that would copy all the offset handling. I also prefer it to giving Reading a log mode. Every layout decision stays in one place.

For the stamp length on reading, I am giving periodStart and periodEnd a stampLength parameter and dropping the fixed constant. The caller knows the kind of file and can pass the length that was used to write it. I do not want to guess the length from the signature inside the header class. Every present caller of periodStart() and periodEnd() has to change to pass a length, probably archiveKindInfo(kind).stampLength for archives. I still need to find those callers and check them.

The moisture-meter type goes at MoistureMeterTypeOffset, 48, right after the chromatograph type, and it gets a getter next to chromatographType(). build does not name moistureMeterType in its designated initializer, so the member is value-initialized, and archives keep a zero there. I need to confirm the header's default bytes were already zero at 48, so that nothing changes for archives.

Edge cases come next. compose takes fields.signature.first(SignatureLength), which cuts a longer signature, but the view must hold at least SignatureLength bytes, or first() is out of range. A caller passing a short literal would be a bug. The controller name is still clipped to NameLength. A periodStampLength above six would run into the next field, so callers must keep it within the slot. I will note that on Fields and not add a silent clamp. A stamp length below six leaves the trailing bytes as whatever the default header holds, which should stay zero padding.

Tests should pin down several things. First, build gives the same bytes as before for each archive kind. Second, compose round-trips the device, address, count, chromatograph and moisture-meter types. Third, periodStart and periodEnd decode correctly at both five and six bytes, which they could not do before. Fourth, an over-long signature is cut to SignatureLength without touching the device byte.